A profile file of any size or nesting depth is handed straight to toml++. A huge file can exhaust memory. A deeply dotted key, table header, or bracket run can overflow the stack of whatever program reads it. Such texts should be refused with a clear error, naming the file and, where possible, the line.

Today ParseProfile passes the text directly to toml::parse, and ReadProfileFile reads the file through std::filesystem and std::ifstream with no bound on size. toml++ recurses once per part of a key or header and once per bracket. So a long dotted key such as a.a.a… or a deep run of [[[ overflows the stack before any of our checks see the value. A multi-megabyte file is also read whole. A real profile is about 1.6 KB, so I am setting a ceiling of 64 KiB in the header next to kFormatVersion. The header comment on ReadProfileFile should promise that oversized or over-nested text is refused before toml++ sees it. That means the header now needs <cstddef> for size_t.

Catching stack overflow afterwards is not possible, so the check has to come before parsing. I'll test the size first, then run a cheap scan that counts nesting without recursing. The scan must skip quoted dots, strings, multi-line strings and comments so that legitimate text still reaches toml++. ReadProfileFile should also stop reading past the limit instead of loading the whole file. Tests should cover oversized dotted keys and headers, over-deep keys, headers, arrays and inline tables reported on the right line, and quoted lookalikes passing through to normal key errors.